The line editor used for renaming items and similar inline text entry has no working context menu. Right-clicking in the field should offer the usual Copy, Cut, Paste and Delete entries, and each should act on the edit that opened the menu. Today there are no menu commands for these text actions, and the menu system does not know which control asked for the menu, so an entry cannot tell which editor to act on. Users expect these basic clipboard actions wherever they can type.

The command table built in MakeCommandTable maps names such as "Norvo.About" or "Dialog.OpenWith" to a TCommandSpec. A spec is a button class name plus a handler that receives the TActionButton, the mouse button and coordinates. Most existing handlers forward to the view. None of them act on a text field. TSmartMenu::PopUpMenu currently takes only a name and position and passes `this` to the menu manager, so the menu it builds has no link back to the control that asked for it.

I'll add a TextCommand helper beside Nothing and RemoveItem. It finds ParentOf(button), casts it to TSmartEdit, and runs a given lambda on that edit. The menu entries become Text.Copy, Text.Cut, Text.Paste and Text.Delete, which call CopyToClipboard, CutToClipboard, PasteFromClipboard and ClearText. For this to work, the popped-up entries have to end up parented to the edit. So PopUpMenu gains a sender argument, and the menu is built with manager->GetMenu(sender, this, ...) and shown with PopUp, instead of going through manager->PopUpMenu. I still need to check that GetMenu really parents the entries to the sender. Every caller of the TMenuRole interface also needs the new signature. The RenameEdit control also has to be registered in TopLevelControls so it can be created.

The handler needs care. Only a left click should fire. If the parent is not a TSmartEdit, nothing should happen. On top of the dynamic_cast I also require ClassIs<TSmartEdit>(), which probably limits the commands to a plain TSmartEdit and not to subclasses. That needs checking against TRenameEdit, since the rename field is likely a subclass. Tests should cover these cases:
- each command changes the owning edit's text and the clipboard as expected
- right or middle clicks do nothing
- an entry whose parent is not an edit does not crash